When results arrive in record lines (the line protocols), writing end points for the ticked sending patients can fail to find those patients' writer, because no connection record names them. End points should reach those patients too, so the line protocols behave like connection-based patients.

Today LineProtocolParser::result cleans nothing itself. It hands the raw m_patientId to ProcessResult together with m_context.writer, and it keeps no record of which patient an analyzer last sent. Collection control's end-point writing looks a patient's writer up through connection records. A patient whose results only come in record lines has no such record, so it gets no end points. I plan to record, per batch.analyzer, the patient ID cleaned with PatientIdentity::Clean in Result mode under the current idReduction, and to skip the null ID. A new lookup, WriterForPatient, returns the parser's writer only while that patient is some analyzer's most recent one, and null otherwise. That matches the header comment. Keeping only the last patient per analyzer bounds the map and avoids handing a writer to stale patients.

The collector wires this in through SetLineWriters on the control, and it guards against a missing relay. The control still needs to consult m_lineWriterFor where the connection lookup comes up empty. It also needs to pass IDs cleaned the same way, or the comparison will miss. To exercise many patients, the simulator's records command gains --results and --patients. The soak test then drives 10,000 results over 10 patients through it. A test should pin down that end points go to the last patient of each analyzer and not to a patient that analyzer has since replaced.